The contact-format tests call the escape helpers for distinguished-name values, LDIF-safe values and vCard text directly, so the header has to export them just for tests. Callers only need the CSV, vCard and LDIF writers. The contact type also repeats every address-book field by hand. I want those helpers kept internal, and the RFC 4514, RFC 2849 and vCard rules checked through what the writers actually produce. That way the guarantees survive refactoring. The exact error text for a mistyped command given alone should also be pinned, since users see it first.

Today the `ContactFormats` test checks `cli::DnValue`, `cli::LdifSafe` and, probably elsewhere, `cli::VCardText` one by one. These three sit in the contact formats header under a comment saying they are there "for tests and callers that need the pieces". The header is being reduced to the four `Append*` writers. `Contact` becomes an `engine::BookRecord` plus the `book` field, so these tests stop compiling. The fix is to state the same facts through `AppendContactLdif` and `AppendContactVCard`.

I could leave a test-only header or a friend hook in place. Testing through the writers is better, because what users depend on is the LDIF and vCard text, not the helper boundaries. A test that looks at output also catches a writer that forgets to call the escaper, which the old unit checks could not. The cost is that each assertion has to find its value inside a record. I do that with a small `ldif` lambda and by matching an exact line: `rfind(..., 0) == 0` for the `dn:` line that has to open the record, and `find` on "\ndescription: " or "\ndescription:: " for the notes.

For RFC 4514 I keep the same five cases as a table of value and escaped-form pairs: the comma, the other specials, a leading and trailing blank with '#', a leading '#', and NUL as \00. Each case becomes the contact's name, and I expect "dn: cn=<escaped>,mail=a@b". The DN also carries the address, so I add a case showing the mail value is escaped too: "x+y@z" has to appear as x\+y@z. The record's email field is now named `address` on `BookRecord`, probably, so the test sets `c.address`. I should check the base type to confirm the field names.

For RFC 2849 the old loop folded two edge cases into one expression: "x " (trailing space, unsafe) and "" (treated as safe). Through the writer these look different. A trailing space is already covered by "end " in the unsafe list. An empty value should leave the attribute out entirely, so I drop both from the safe loop and assert that a name-only contact has no "description" at all. I add "caf#" to the safe values because '#' is only special in DNs, not in LDIF. For every unsafe value, including the high-byte "caf\xC3\xA9" and embedded CR, LF and NUL, I expect a "description:: " line and no plain "description: " line.

For vCard, one note pins the line-break rule: CR LF, a lone CR and a lone LF each become exactly one \n. It also covers comma, semicolon and backslash escaping and a trailing CR. I match the whole NOTE line with its CR LF on both sides. If the current escaper treats a lone CR differently, this test will show it, and the writer has to be brought into line.

Separately, in `EachErrorIsOneLineAndExitStatusTwo` I add "expnad" given with no other arguments and expect the full message: unknown command 'expnad' (expected lists, expand, check or books); try 'quillmer-cli --help'. The existing check only looks for the quoted word. Pinning the whole sentence keeps the list of commands and the help hint from drifting as the command table is reorganised. I should still confirm that the dispatcher's message matches that text word for word.